The test printer device builds its 32-bit top-down DIB section, memory DC and selected-bitmap bookkeeping by hand, and tears them down by hand. This duplicates GDI plumbing that belongs in a shared test helper and is easy to get wrong. The device should get its drawing surface from the shared support helper, with pixels still readable and behaviour unchanged.

Today MakeContext calls ReleaseContext, clamps the size to kMaxPicture, then fills in a BITMAPINFO with a negative height so rows run top-down. It creates a 32-bpp DIB section, fills it with 0xFFFFFF white, creates a compatible DC and selects the bitmap into it, keeping oldPicture so it can restore it. ReleaseContext undoes those steps in order: restore the old object, DeleteDC, DeleteObject. The support header DibSurface probably already wraps this exact sequence. So I hold a std::unique_ptr<DibSurface>, built with pictureWidth and pictureHeight, and take context and bits from its Context() and Bits() accessors. Teardown becomes picture.reset(), and the oldPicture member goes.

The header needs <memory> and the DibSurface include, and the HBITMAP and HGDIOBJ members become the unique_ptr. Before I rely on it, I still need to check that DibSurface gives the same top-down layout, 32-bit pixels and white initial fill, and that its destructor restores the selected object before it deletes the DC and bitmap. The early return in ReleaseContext on a null context stays as it is. A test should read back pixels after drawing, and also check that an area left untouched is 0xFFFFFF.